The tablebase test helpers read their two data formats with two near-identical readers. One reads probe vectors ("FEN;wdl;dtz") and the other reads root-move lists ("FEN;move move ..."), and each returns its own struct. A new fast tablebase test will use both kinds of file, so this duplication is about to spread. Worse, a missing or mistyped data path gives an empty list with no warning, so a test can loop over nothing and pass. I want one reader and one record type for both formats, and a test should fail when a data file yields no lines.

Right now the header has `readTbVectors`, which splits each non-comment line at two semicolons into `TbVector{fen, wdl, dtz}`. It also has `readTbRootCases`, which splits at one semicolon and tokenises the rest into `TbRootCase::moves`. The file-opening, comment-skipping and FEN-extracting logic is the same in both. Neither checks that anything was read, and an `ifstream` on a bad path just gives zero lines. The slow five-men test guards itself with `ASSERT_EQ` on the counts, 2000 and 300. A new caller might not, so the check belongs in the reader.

I'll merge the two into one `readTbFile` that returns `TbVector`. `TbVector` gains a `moves` vector, and `wdl`/`dtz` default to 0. The line format decides which fields get filled. If there is no second semicolon, the rest of the line is the move list. Otherwise the text between the two semicolons is `wdl` and the tail is `dtz`. A single struct with some unused fields is simpler than a variant or a template, since a caller always knows which file it opened. One edge case: a vector line whose value fields are malformed would still go through `std::stoi` and throw, as it does now. A root line with no moves after the semicolon produces an empty `moves`, and the test that uses it will catch that.

For the empty-file case I'll add `EXPECT_FALSE(out.empty()) << path`. It is an EXPECT rather than an ASSERT because the function returns a value. The path goes in the message so the failure names the file. The slow tests need to switch both readers to `readTbFile` and iterate `TbVector` in place of `TbRootCase`. The header comment should say it covers the data files. The new fast test can then read `vectors-4men.txt` through the same function.